After `seal` writes a sealed archive, it reads the output back a second time only to print the directory digest. The writer has already verified that same read-back. If the second read fails, the success line is silently dropped. The command should always report the sealed file count and the directory sha256 from the read-back the writer verified.

Today cmdSeal passes a size_t to writeSealedArchive to collect the file count. Inside, the writer reads the new archive back through readArchiveSeal into a local ArchiveSealState and checks that `sealed` equals the number of file entries. Then it throws that state away. cmdSeal calls readArchiveSeal on the output again just to get the directory digest. The message is printed only if that second read succeeds, so a success can end with no line at all. It is also a wasted parse, and the printed digest may not come from the state that was checked. I'll change the writer's out-parameter to an ArchiveSealState pointer and fill it in the verification read itself. cmdSeal then prints state.sealed and the directory hex unconditionally once composeInto returns 0. I'm not keeping both the count and the state, because the state already carries the count. I'll compute the hex once and reuse it.

Other callers of writeSealedArchive, and its header declaration, probably need the new signature, so I need to check them. I also have to confirm that composeInto invokes the callback on success, so that state is filled before we print. A test should check that the printed digest and count match what readArchiveSeal reports for the output.